On steep views of an image target, the detector still sometimes reports a wrong pose. When the frame's matches lie along a single band of a strongly tilted view, the model fitted to them can tilt freely across that band. Its guided pairs sit as close as those of a correct pose, so the close-pair check accepts it, and in one case the far edge lands about 40 px off. Such band-fitted poses should be turned down and the search should go on. This matters more once steep views become part of default authoring, since those views are exactly where band-only matches show up.

Today poseSupportHolds guided-matches the target's keypoints around the candidate pose at two radii, a wide one and a close one. It takes only the counts. It accepts the pose when there is at least one wide pair and the close pairs make up at least kPoseCloseShare (0.65) of the wide ones. That catches a pose fitted to one patch, because such a pose pairs the rest of the view by chance across the wide disc. It does not catch a pose fitted to a band across a steep view. There the close pairs really are close, but they all lie inside the band. Nothing in the counts says where they are, so a tilt that is free across the band passes.

What the check lacks is a measure of how far the close pairs reach across the view, not how many there are. I'll keep the pair vectors from the matcher instead of just their sizes. If the count test passes, I'll take the frame pixels of the close-radius corners and hand them, with the homography, the target's bounding box and the camera, to a new helper, NarrowSpread. It measures their spread as a share of the view's narrow side. The narrow side is what matters: a band lies along the long direction, so its extent across the narrow direction is what gives it away. The pose is accepted only at 0.25 or more. The values noted for the threshold put band poses at 0.21 to 0.24 and right poses at 0.29 and above. The margin is thin on both sides, and the constant's comment should record that. Empty close sets are already rejected by the share test, since at least one wide pair is required and 0.65 of a positive count is above zero. I also need to check how the helper handles a degenerate view, such as a homography that maps the box badly.

Alongside this, the class comments should say that pairs must lie across the view as well as close. Authoring now defaults steepTiltSqueeze to 0.5, and the CLI help changes to match. Tests whose views and seeds were picked without steep levels set the squeeze back to 0 explicitly.

For tests, the hard-views detection test should now expect zero frames reported 10 px or more off, where it used to allow one. All but one of the per-kind floors should rise to the newly recorded counts, minus a little. That pins down both sides: the band pose is gone, and right poses on steep and close views are still accepted.